The virtual instrument's command line lacks several things that testing the client against real line trouble needs. It cannot imitate a two-wire adapter that sends every request back. It cannot throw all of its faults at once in a way that replays exactly from a seed, with lateness scaled to the client's time-out. It cannot write its memory to a file so a test can see what was really stored. These should be options, accepted both as "--name value" and "--name=value". Running several instruments must not let them overwrite one dump file. Without a seed, the simulator behaves as before.

Today the simulator's Config has faults, refused spans and a maximum count, and parseArguments registers --help, --version and --silent as the bare flags next to the valued options. The options test builds one argument list in spaced form and one in joined form and checks that both give the same Config. That test is where the new options have to be pinned down. I am adding a bare --echo flag and valued --chaos-seed, --chaos-timeout and --dump. They map to echo, chaos, chaosSeed, chaosTimeoutMs and dumpFile in Config.

There is no separate --chaos switch, because a seed without chaos means nothing. Setting the seed turns chaos on, so the test expects chaos to be true after --chaos-seed and false when no arguments are given. The seed is a quint64, and I want the full range to parse. The test gives 18446744073709551615, the maximum unsigned 64-bit value, so the conversion must be unsigned and must not overflow. A non-numeric seed such as "x" has to produce an error and must not quietly become zero. The chaos time-out defaults to 200 in Config, and the test sets 150 to prove that the value is read.

The dump needs one rule. With several instruments, as in "--instrument 1,2", one plain file name would be written by each instrument in turn. So I require a %n placeholder in that case. "m.txt" is an error and "m-%n.txt" is accepted. With a single instrument, a plain name stays fine, as the main list uses "/tmp/m.txt" with instrument 95.

In the test I add --echo to both the spaced and joined lists, next to --silent. I compare all five new fields in one tuple, so that a failure shows every field at once. I put the %n rule, the default of no chaos, and the bad seed as short checks after the loop. The echo and dump behaviour itself, meaning echo before the answer, the dump rewritten after each write, and one seed replaying the same faults, belongs to the line-level tests and not to the options test. The other code that consumes these fields still needs a look to confirm that it uses them.